The station logs each Eb/No reading only as text in its log file, so the monitoring metrics file cannot report link quality. When a monitoring textfile is configured, each Eb/No poll should also feed a numeric decibel value into it, and an unparseable reading should show as missing rather than as zero.

Today the poll's callback hands the text from ExtractEbNo to LogEbNo, which appends it under "EB" through appendLine, and nothing else happens to it. The metrics side wants a number, and the text is whatever the receiver answered. I am adding a small parser next to LogEbNo. It takes the last signed number at the end of the string, allows an optional "dB" suffix in any case, and returns NaN when there is no match. That keeps "no reading" separate from a real 0 dB. Anchoring at the end with `$` means the figure is taken from the tail, so any leading label in the text is skipped. A value in exponent form or with a comma decimal will match only its trailing digits and come back as the wrong number.

For the wiring, PollEbNo gets an optional `heard` callback that fires after logging, even when the link did not open. In that case the text is probably empty and parses to NaN. StationAssembly hooks that callback to StationMetrics only when a metrics file is configured. Tests should pin down "12.3 dB", "-1.5dB", "+4", a value with a leading label, a trailing-space case, and an empty string giving NaN.